Both of our JSON readers, the strict one that refuses repeated keys and the ordered one that keeps a repeated key's last value, slow down badly on objects with many members. The time grows with the square of the member count. An agent answer carrying one member of 270,000 short keys costs minutes of CPU, and a page call with 120,000 keys freezes the window. Both readers should take time linear in the text for any shape: huge objects, repeated keys, deep nesting. Key order, duplicate handling and error messages must stay as they are.

Today `parse_strict` runs a `StrictSax`, derived from nlohmann's virtual `json_sax`. Before each insert its `key` calls `obj.contains(k)` on an ordered object. That object is a vector searched from the start, so an object of n members costs about n²/2 key comparisons. `parse_ordered(text)` passes a null callback to the `keep` overload, which calls `Json::parse` directly. nlohmann's own builder does the same linear search on every insert. It has a second cost as well: the ordered container's key is const, so when the vector grows every member is copied, whole subtree included. Both readers are quadratic, and the copying makes both worse.

My plan is a single non-virtual SAX handler, `TreeSax`, that takes a `Repeated` policy (`refused` or `last_wins`). `sax_parse` is a template, so a plain class with the right member names works. Each open object or array sits on a stack of `Open` entries, and a finished value moves into its parent. I grow the member vector myself: I reserve double the room and rebuild into a new vector, copying only the keys and moving the values. That removes the subtree copies.

For duplicate detection, a hash set per object would be the obvious choice. But a lookup per key into a table the size of a big object misses the cache on every key. So small objects, while they have fewer than `kScanned` members, check each key against the earlier ones as it arrives. That is cheap and lets `last_wins` write straight into the first member's slot. Past that size I check the whole object when it closes: I hash every key, sort by a 33-bit part of the hash (a stable three-pass radix sort of 11 bits for 1024 or more members, a comparison sort below that), and walk the runs. Inside a run of equal hash parts I sort by key and then by index, so different keys that collide are told apart and each key's first occurrence comes first.

The edge cases need care. In refused mode, a reader that stops early would name the key whose second occurrence comes first in the text, so I pick the group with the smallest second index. In last_wins mode the last value moves into the first member's place and the later members are dropped, which matches nlohmann's behaviour. The empty string is a valid key, so "was there a duplicate" must be its own flag and not `duplicate_` being non-empty. Keys arrive already unescaped, so a key written with `\u006b` compares equal to `k`. Arrays are pushed directly.

Error text also changes. `parse_error` now stores nlohmann's raw message. `parse_strict` wraps it in `readable` and builds the duplicate message itself. The new `parse_ordered` passes the message through `positioned_message` and catches `nlohmann::json::exception`, as the callback path does. The `keep` overload goes to the fast path when `keep` is empty. Otherwise it stays on nlohmann's builder, which is fine when only a known few members are kept. I'll say that in a comment there and in the header, along with the linear-time promise.

The test should parse 270,000 members in both modes and check every key and value in order. It should cover a repeated key at the start and in the middle of a big object, a key written with an escape, a small object with nested values, an object inside an array, and empty keys. For strict mode it expects the exact `duplicate key` message. For ordered mode it expects the member count unchanged and the last value in the first member's place. It should also round-trip 20,000 levels of alternating objects and arrays. Finishing under the test timeout is the real check on speed.